At the rental counter a clerk can enter a TV series by its goods-number prefix and an episode range ("连续剧从" … "到"). The rental logic has to handle this the way the old screen did. Each episode number is the prefix, a dash and the episode. Episodes are added one after the other. The range stops at the first episode that is missing, already lent out, or over the member's loan limit, and the episodes before it stay in the basket. Bad bounds give the usual messages. Without this, renting a whole series means typing every episode by hand.

Renting a series by range goes through MemberRental, which I want to call as addRange(member, basket, prefix, first, last, deposit choice, …, day). It should build each goods number as prefix-episode and reuse the single-copy add for each one. That way every per-copy check applies unchanged: the not-found message, the "已经借出" warning and the member's 限借数量. If I wrote separate checks for the range, they could drift from the single add. The return side gets a matching range over loans, so the two should behave alike: stop at the first failure and keep what came before it.

The rule that matters most is partial success. If S7-1 and S7-2 exist and S7-3 does not, a range from 1 to 4 keeps both and raises "E:没有找到该商品，请检查商品编号是否正确！". That refusal points at Edit6, so the clerk lands on the range field. A copy marked 租出 at the start of the range adds nothing and warns "W:该商品已经借出！", again on Edit6. The loan limit is different. With four open loans and a limit of five, S7-1 goes in, and the next episode is refused with "W:该会员可借数量为：5！" and no field. This is the same refusal a single add gives, so the range must pass it through and not re-target it.

Several edge cases need a decision. A last bound below the first is not an error; it adds nothing and refuses nothing. A blank bound gives "E:请输入集数或套数！" and a non-numeric one gives "E:'2x'不是有效的数值！". Both are checked before any episode is touched, so the basket stays empty. The prefix and the bounds should be trimmed, because " S7 " and " 1 " must still produce S7-1. The member's openLoans count has to grow as lines are added. Otherwise the limit check would let a long range through.

The test should seed S7-1, S7-2 and S7-5 as available, S7-4 as lent, and leave S7-3 missing. Then it runs each case on every engine and captures three things: the refusal text, the field the refusal selects, and the goods numbers left in the basket. Checking the basket after a refusal is the point of the test, since keeping the earlier episodes is the behaviour users rely on.